Running the program on a machine with no display gives only SDL's bare error, and then the code treats the failure as a bad resolution: it asks for a key, resets the configured video mode to 640x480 and saves it. A missing display, a broken input script and a real library failure should each be reported for what they are. A missing display should also say how to run instead (xvfb-run, or ZARN_VIDEO=headless). The Wayland library and ALSA should stop writing noise to stderr on machines with no Wayland session or no sound card, since both are normal here.

Today VideoStart reports failure through a plain std::string. The SDL backend fills it with SDL_GetError(), both when SDL_InitSubSystem(SDL_INIT_VIDEO) fails and in Fail. InitGraphics handles every failure the same way. It prints "Graphics error: ... press a key", waits, and either gives up at mode 1 or writes config.videoMode = 1 and saves. So a user without a display, or a headless run with an unparseable script, loses their configured mode to something that was never the resolution's fault. The caller cannot tell the cases apart because it only has text.

I want a reason next to the message. Matching on the message text would break whenever SDL rewords its errors. So I'll add a small VideoFailure enum with None, Library, NoDisplay and InputScript, held in a VideoStartError struct together with the message. In the SDL backend, a failed video init becomes NoDisplay, and its message names xvfb-run and ZARN_VIDEO=headless and keeps SDL's own text in parentheses. Later failures through Fail are Library. The headless script loader reports InputScript. InitGraphics moves its failure path into GraphicsStartFailed. A script error throws ProgramExit with a new kExitScriptError of 2, next to kExitScriptEnded. NoDisplay goes straight to FatalError. Only Library keeps the old "press a key and reset the resolution" path. Every caller and test that built a std::string error has to switch to the struct and read .message.

For stderr, the Wayland complaint comes from SDL trying the wayland driver when there is no session. ExcludeInvisibleDrivers already builds an explicit driver list when SDL_VIDEODRIVER is unset. I'll make it a WorthTrying predicate that drops offscreen, dummy and evdev (evdev shows nothing either). It also skips wayland unless WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. An explicit SDL_VIDEODRIVER still wins, unchanged. ALSA is harder because SDL loads libasound itself. The least invasive fix is to dlopen libasound.so.2 before SDL_InitSubSystem(SDL_INIT_AUDIO) and install a no-op handler through snd_lib_error_set_handler. If the library or symbol is missing, I do nothing, so there is no link-time dependency on ALSA. This happens in OpenAudio, which already runs only at the first tone.

On edge cases: the no-display test may still start on a machine with some other display. There it must only check that the chosen driver is not offscreen, dummy or evdev. The test now changes several environment variables, including DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, ZARN_VIDEO and SDL_VIDEODRIVER. The old code restored only DISPLAY, and set it even when it had been unset. A small SavedEnvironment RAII helper should restore each one exactly, unsetting those that were absent, so later tests are not disturbed.

The tests should pin down several things. With DISPLAY pointing at an unused server and no Wayland hints, stderr stays empty through testkit::StderrCapture. The failure is NoDisplay, and the message contains "xvfb-run", "ZARN_VIDEO=headless" and SDL's "not available" text. A separate test sounds one PlatformTone with the audio driver unset and expects empty stderr. The headless script test should check that the failure is InputScript as well as the exact message. The fixtures that start video just read error.message.